Some success paths in the user database, security configuration, authenticator and password-strength code report code 0 but leave an error message from earlier in the same result object. Callers and tests then see a successful result with stale text. A success or no-match outcome should carry no leftover message.

In this file, PasswdLine::join_groups and LocalUserDb::read mark success by calling result.set(0) on a Result the caller passed in. As I read Result::set, the code-only form overwrites just the code, so any message already in the object stays. The same pattern appears in User::is_strong_password, SecurityRule::apply (including the NO_MATCH branch), SecurityConf::read and Authenticator::init and check_password. I could make the one-argument set clear the message instead. But some callers may rely on set keeping text, and that would need a check across the project. Assigning a fresh Result(0) or Result(NO_MATCH) resets the whole object in one step and leaves set's meaning unchanged.

The failure branches keep their set(-1, ...) calls with messages. In join_groups and read, the reset comes before the loop, so errors found inside the loop still replace it. Tests should seed the result with a nonzero code and a message such as "left from before". They should cover the readers, the password-strength cases and the rule decisions, and check that the message comes back empty on success.